Setting the journal server from the connect command runs its own sequence: read the address, store it, open a connection and check the server's journal. Other places that need to set a server would have to repeat that sequence and could drift from it. I want setting and checking a journal server to live in one shared place, with the connect command keeping its current messages, order of reporting and exit codes.

Right now Connect calls ShownServer to get a display form of the address and fails with kBadInput if that comes back empty. It then calls StoreServer and fails with kNoJournal if that fails. After saying the server is set and warning when K57_JOURNAL_SERVER overrides it, it opens a PgConnection with JournalSync::kConnectMs, and finally calls CheckServerJournal. Every step lives inside the command. I want all of it behind one call, SetJournalServer, that returns a result carrying an outcome, a shown address and a reason. I considered returning a bool plus an error string, but the command must tell four failures apart, and they differ in exit code and in when they are reported.

The ordering is the subtle part. Unreadable and NotStored have to fail before "journal server set" is printed. Unreachable and Unusable have to fail after it, and after the environment note, because the address is already stored by then. So I switch on the early outcomes, print, and only then check the later ones. Other outcomes, such as plain success, fall through the default case. The helper, the result type and its header still need to be written so that they keep the same steps and the same connect timeout. Tests should cover each of the four failures. They should check the exit code and whether "journal server set" appears, and confirm that the reason text matches what ShownServer, connection.error() and found.problem give today.